The OpenOffice.org 1.x detector matches a hard-coded "meta.xml" signature, but nothing checks that string against a document OpenOffice actually wrote. A typo in the XML declaration or DOCTYPE would quietly stop recognition. I want a corpus test that confirms the signature matches a real StarOffice writer file.

Right now the signature lives in `MetaSignature()`, inside an anonymous namespace in the detector source. It is the entry name "meta.xml", then the XML declaration, a newline and the office:document-meta DOCTYPE. `HasMetaSignature` compares stored bytes against it. The unit tests build their own packages, so they probably reuse the same assumptions and would not catch a wrong byte. I'm moving the function out of the anonymous namespace as `OpenOfficeMetaSignature()` and declaring it in the internal header, which now needs `<string>`. Then a test can use the exact string the detector uses instead of a second copy.

In the test I read the StarOffice 6.0 writer .sxw from the detect testdata, skipping if it is missing. I pin the length at 146. Then I walk the "PK\x03\x04" local headers until the name at offset 30 is "meta.xml", assert that one exists, and require the bytes from that name onward to equal the signature.